The strace helper in our save tests is awkward to read. Its method for checking whether strace has taken hold of the child is called Attach(), which sounds like it does the attaching, when it only waits (up to 30 s) for strace to report that it is attached. The code that reads strace's output files is also written out three times: once inside that wait and once each in Trace() and Errors(). Please give the check a name that says what it answers, with no change in behaviour, and keep the file-reading in one place.

Tracer starts strace on the child. Attach() does not attach anything. It polls with testsupport::WaitFor for up to 30000 ms until the "errors" file holds " attached", and only returns true if pid_ is positive. Call sites read as "if (!tracer->Attach())", which looks like an action that failed, when it is really a question about state. Separately, the ifstream/istreambuf_iterator boilerplate appears three times: in the wait lambda, in Trace() and in Errors().

I'll rename it Attached(), which reads correctly in a condition, and extend the comment to mention the 30 s limit. For the duplication I'll add a private Contents(name) that reads dir_.File(name) whole. Trace() and Errors() become one-line forwards to it, and the wait lambda calls Errors() directly rather than repeating the file read. The obvious alternative is to leave Trace() and Errors() as they are and just have the lambda call Errors(). That still leaves two identical bodies, so one helper is cleaner. Contents stays private because tests should keep asking for trace or errors by meaning, not by file name.

Behaviour has to stay the same. The substring, the timeout and the pid_ > 0 guard are unchanged. Reading a file that does not exist yet still gives an empty string, because the ifstream just fails to open, so polling keeps working before strace creates "errors". Contents is const, which keeps Trace() and Errors() const.

Both call sites need updating, in SaveTraced and in the SaveRaces test WhatAChangeDuringTheSaveLeftHolds. Other uses of Attach() elsewhere in the project probably don't exist, but I'll check with a search. No new test is needed. The existing traced save tests cover this, and they should still attach and pass exactly as before.